The chorus copy's band-limiting biquads each make a separate full pass over the block. That walks the buffer several times per block in a hot audio path. I want them processed more efficiently, and the output must stay bit-for-bit identical to running them one after another.

Right now the chorus path copies the block into modulation scratch and then loops over chorusFilters. Each filter calls processBiquadInterleaved over the whole copy. So there is one pass through memory per biquad. The filter class already has pair-wise helpers for other jobs, including one that decimates a pair. A plain in-place pair step fits that family: for each frame and channel, tick the first filter's coefficients and state, then feed the result straight into the second. I would rather do this than fuse the cascade into one higher-order section, because the order of operations stays the same per sample, so the float results should not drift. I copy the states into locals and write them back after the loop.

The caller steps through the filters two at a time, so it needs an even count, and I'll guard that with a static_assert on numChorusFilters. The test should run designs[0] and designs[1] both ways over several blocks, noise first and then silence so the state carry-over and the tail get checked. It should demand exact equality, not a tolerance.